Choosing Exit from the tray menu while the About box's credits are rolling should do nothing: the credits stay up and the player stays open. Today Exit is probably honoured mid-credits. Once the credits window is closed, Exit should close the player as usual.

ExitCommand::run currently returns early first when a question is already open or refusedByWork() says no. After that it asks the editor, if one has been made, whether it lets the player exit. Nothing in that sequence looks at the About part, so a tray Exit issued while the credits are rolling probably goes ahead. I'll add a check on m_window.about().part().creditsRunning() right after the existing guards. That needs includes for AboutWiring and AboutPart in ExitCommand. Checking it before the editor check means no editor prompt is raised and then dropped because of the credits. Ignoring the command fits better than closing the credits first, because the request is for Exit to wait for them.

The test opens the program window, shows the credits, and waits until the credits window is exposed. It runs the tray Exit command and checks that the window is not closing and that the credits are still visible. It then closes the credits, runs Exit again, and checks that the window is now closing. That second half makes sure the guard clears once the credits are closed and does not block exit permanently.